The info view works out where each data record in a hex file lies, but it only honours segment address records (type 2). Extended linear address records (type 4) are counted as "other" records, and the data after them is placed as if it sat in the low 64K. The data runs and gaps it reports then disagree with what the hex reader actually loads. The info view should place data records the same way the reader does, for both kinds of address record, in byte and word mode.

Right now `scanRecords` reopens the file and reads it with its own copy of the reader's rules. `readLine` stops at 255 characters or a line feed. `fieldValue` skips white space and then takes hex digits from fixed positions. `isBlank` skips empty lines. The type comes from the character at position 8. A '0' record is counted and, if it covers at least one unit, turned into a `HexRun`. A '2' record sets `segmentBase` to the data value times 32 in word mode or 16 otherwise. Every other type is counted in `otherRecords`. So a '4' record never moves the base, and the data after it lands at the wrong address.

I could add a '4' branch here, but that would mean keeping a second copy of the address-base rules next to the reader's, and the two copies already drift. I would rather the line parsing and the base computation live in one shared place that both the reader and this scan use. I am adding a header with a record type, a file walker that calls back once per parsed record, and a helper that updates the running base from a '2' or '4' record for the given word mode. `scanRecords` then becomes a lambda over those records. It adds `addressBase` to each record's address, counts data and other records as before, halves the length in word mode, and returns true to keep walking. The local helpers and the line-capacity constant go away.

The walker and the helper have to keep the exact behaviour the old code had. That covers the 255-character line limit, skipping blank lines, lenient field parsing, and the ×32/×16 segment scaling. How a '4' record scales in word mode has to match the reader, which I still need to check when I write the helper. The reader itself should move onto the same helper, so that the two cannot drift apart again. A file that fails to open should still give an empty scan, as it does today.

The tests should cover a file with an extended linear address record followed by data. They should check that the runs start at the upper address, that the record counts as data and not as other, and that the result matches what the reader loaded. I would run that in both byte and word mode. Existing segment-record cases should give the same runs as before, and zero-length data records should still produce no run.